The almanac page's clock and the city database used for birth-panel calibration are process-wide globals today. Because of that, tests must set up and tear down shared state, and they cannot give a window its own time or city file. Each window should carry its own clock and city database, with sensible defaults, so tests can pin both and be reached per window.

Today the window options hold only the browser flag and the case file. The almanac page reads its time from a global clock, and the day table comes from a global too. City calibration for the Zi Wei panel runs through free handlers, on_zw_calibrate_clicked and on_zw_city_changed. The test harness has to call init_globals and release_globals, and the almanac fixture resets the clock and table setters by hand. I want these to be owned by the window, the same way the case lists already are. So I add two members to WindowOptions. One is a clock as a std::function returning DateTime, where empty means current local time. The other is a city_database path, where empty means city.db beside the program. This mirrors how case_file defaults to the file beside the program.

Those objects become children of the window. So I declare almanac_page_of and city_calibrations_of next to ziwei_page_of and case_lists_of. They use forward declarations and look the objects up with findChild. The header needs <functional> and the datetime header. Tests should check two things. The almanac page should read the supplied clock. The Zi Wei calibrate and city-edit signals should reach the window's own city calibrations object.